Running sendova with no arguments, or with arguments the command-line client does not recognise, only prints a note that the tray program is not part of this build. Nothing starts. The desktop's D-Bus activation of the service (started with --gapplication-service) does nothing either. The executable should start the tray application in those cases. It should show the tray icon and popover, open any files or URIs passed to it, and fall back to a window when no tray host appears. When a Sendova instance is already running in the session, the new invocation should hand its files to that instance and exit rather than start a second tray.

Right now main builds a QCoreApplication and sets the name and version. It collects the arguments after the program name and asks CommandLineClient::handles whether they belong to the command-line client. If they don't, it prints the "tray program is not part of this build" message. It then returns 0 for an empty argument list and CommandLineClient::usage otherwise. Otherwise it wires TerminationSignals to the client's interrupt, runs the event loop, and _exits if interrupted. So the program only works as a CLI, and the tray half the rest of the project is building never gets launched.

The routing decision has to happen before any application object exists. The tray needs a QApplication for widgets, and the CLI should stay a plain QCoreApplication so it does not touch the display. So I read argv myself with QString::fromLocal8Bit instead of relying on QCoreApplication::arguments, and I choose one of two paths. The tray runs when the arguments are exactly the --gapplication-service option, or when handles() rejects them. That second case covers no arguments and bare file paths. I keep the existing CLI body nearly unchanged in a separate function; it just reads QCoreApplication::arguments().mid(1) again. The service option is special-cased with an exact comparison to the one-element list, because the client would probably treat it as an unknown flag. D-Bus activation follows it with Activate or Open, so the tray must not show anything on its own in that case.

The tray path sets the desktop file name from ApplicationService::applicationId and turns off quit-on-last-window-closed, since the popover hides and reappears. It strips the service option and turns the remaining arguments into URIs relative to the current directory. Then it tries to register on the session bus. If the bus is connected but registration fails, another instance owns the name. In that case I forward the URIs to it and exit 0, or print the error and exit 1. If the bus is not connected at all, I skip that check and run standalone rather than refuse. After that, AppDelegate serves the ApplicationService signals, SIGINT and SIGTERM quit the loop, and delegate.start() kicks off the async launch. Initial URIs go to delegate.open. That probably relies on AppDelegate queueing them until the popover and view model exist, because launch awaits config loading; that still needs a look.

Elsewhere, AppDelegate, ApplicationService, TrayHostWatch and the popover have to exist and be linked into this target. The build has to find QApplication, QtDBus and QCoro. The service file needs to pass the option used here. The old "not part of this build" message and its exit codes go away, so any test or script expecting usage from an unknown argument will change behaviour.

Tests should pin down the routing. Only the exact service-option list sends a CLI-shaped call to the tray, and every argument list handles() accepts still reaches the client unchanged. They should also check that the service option is dropped before URI conversion, and that relative paths resolve against the working directory. Finally, a second launch against a registered instance should forward its URIs and return 0 without building a delegate.